A texture's shadow transparency is not kept in the saved project. If I set it on a texture (a CPicture in the document's texture list), save, and reopen, it comes back as zero. It should survive a save and load. Files written without it must still open cleanly, default it to 0, and raise no messages, so older projects keep working.

The document already writes an optional extension section after the last field of the plain layout. WriteExtras and ReadExtras walk the page-background extensions through SerializeExtension, and the styles, the style classes and the footer bands through SerializeExtra with the version. Textures are not part of that walk, so m_nShadowTransparency on a texture is never stored. The natural fix is to put a loop over m_textures into both WriteExtras and ReadExtras, calling SerializeExtra with kCurrentVersion when writing and with the file's version when reading. I place it in the same spot in both functions so the order stays symmetric. Putting the value into the main texture record instead would change the plain layout and break older files. CPicture's SerializeExtra probably needs to handle the shadow transparency; I still have to check that.

In the existing extension-section test, I add a texture named "shade" with shadow transparency 35. After a full load it must read back as 35. The plain file, cut off at the marker, must load it as 0 with no messages, and re-saving that plain load must still produce bytes the same size as the original.